When a classmate's video frames arrive before the roster knows their name, the tile is lent without a name from the media thread. If the name then comes in on the GUI thread before the queued work that puts the tile on stage has run, that queued work overwrites it with the empty name. The tile stays nameless. A later frame that still knows no name also must not wipe a name already shown. A tile handed back and lent to someone else must show the newcomer's name, not the old one. Students should always see who a tile belongs to.

Today `attach` takes the pool lock, finds or takes a tile for the user and calls the free function `showInStage` with the name it was given. That function captures the name by value and queues the widget work with `runOnGuiThread`. `relabel` queues its own `setName` with its own captured name. When `attach` runs on the media thread, the stage work is queued for the GUI thread. If `relabel` runs on the GUI thread meanwhile, its lambda probably runs at once. It sets the right name, and then the older queued lending runs and calls `setName` with the stale, often empty, name. Whichever closure runs last wins, no matter which name is newer.

The fix is to stop carrying the name inside the closures. I'll keep the latest name per user in the pool, in `m_labels`, guarded by `m_mutex`. Both queued jobs then read it when they run, through a new `label(userId)` accessor. Whatever order the jobs run in, they both write the current name. I considered sequence numbers on the closures so stale ones skip `setName`. A shared map is simpler, and `relabel` already re-checks `tile(userId) == t` when its job runs, so reading from the pool at run time fits the existing style. `showInStage` has to become a private member so its lambda can reach `label` and `tile`, and it gains the same ownership check. If the tile was given to someone else before the job runs, it should not add a root view or insert the widget for the old user.

An attach with an empty name must not erase a name already known. So `attach` writes the label only when the name is non-empty or no label exists yet. That still seeds an empty entry for a nameless first lend, which keeps `label` returning an empty string. `relabel` writes unconditionally, since it is the authoritative source. `detach` drops the label with the tile, and `reset` clears the map. That way a recycled tile can't show a departed user's name, and `label` on a detached user gives an empty string.

Locking needs care. `label` and `tile` both take `m_mutex`, and on the GUI thread `runOnGuiThread` probably runs the lambda immediately. Calling it while `attach` still holds the lock would then deadlock on a non-recursive mutex. So `attach` does its bookkeeping in a scoped block, copies `m_stage` into a local `QPointer`, and calls `showInStage` after the lock is released. `relabel` likewise updates the map in a scope before queuing. `detach` calls `removeFromStage` under the lock, and that closure only touches the tile and stage, not the pool, so I'll leave it alone.

Other edge cases: the tile pointer is wrapped in a `QPointer` inside the lambda so a destroyed tile is skipped, as before. The stage check stays too. The position is still captured, since it is only a layout hint.

A test should reproduce the race. It attaches "s2" with no name from a `std::thread`, relabels on the GUI thread, processes events, and checks the tile shows the name. Then a second nameless attach from another thread must leave the name in place. Last, it detaches "s2", attaches "s3" with a name, and checks that "s3"'s tile shows its own name and that `label` for "s2" comes back empty.